The dialog answerer in our test helpers misbehaves around popups and dialogs that stay open. A popup that comes with a shadow window is reported as an unexpected dialog, because the shadow's modal loop starts before the popup's own. And a dialog that was already answered but is still showing gets answered a second time whenever something else briefly takes the front, such as a nested dialog or the moment with no modal widget at all. Each dialog should be answered once per showing, and popups should be matched as themselves, not as their shadow.

Today `frontDialog` returns whatever `QApplication::activeModalWidget()` gives, as long as it is visible. For a popup, the first modal loop to run belongs to its shadow window, a class named `ShadowDilaog` (the spelling is unclear, but the class check has to use it exactly). So `poll` sees the shadow, finds it does not match the queued class, and records an unexpected dialog. I will have `frontDialog` skip anything that inherits that class. The poll then finds nothing in front until the popup's own loop runs, and it matches the popup then.

The second problem is how `poll` forgets `m_lastHandled`. It clears it as soon as the front widget differs, and a null front counts. A dialog that is kept open after its answer, or one that sits under a nested dialog for a moment, then looks new when it comes back to the front and is answered again. What really marks the end of one showing is the dialog hiding. So in the new `remember` helper I install an event filter on the handled dialog, and clear `m_lastHandled` on `QEvent::Hide`. A dialog that is run again after hiding is then treated as fresh. `remember` also removes the filter from the previous dialog, so at most one stays installed. The filter is declared in the header as a protected override. I still need to check whether `m_lastHandled` is a guarded pointer, because a dialog that is deleted without ever hiding would leave it dangling.

Tests should pin down three cases. A popup with a shadow is answered once, with no unexpected-dialog failure. A kept-open dialog with a nested dialog shown over it and then closed is not answered twice. A dialog that is hidden and then shown again is answered again from the queue.